Searching a large file is slower than it needs to be: every byte is copied out of the system into a read buffer before it is scanned. Large regular files should be searched faster, with exactly the same results and no change for callers that set their own buffer size.

Right now runSearch always hands RawSource a buffer. That is either the shared scratch->raw with kRawBufferSize, or ownRaw when the request sets rawBufferSize, which is raised to at least four bytes so a whole character fits. RawSource is gaining the ability to map a large regular file in place of reading it, but only when its constructor is told it may. So runSearch has to decide when to allow that. I let it map only when ownRaw is empty, meaning the request did not ask for its own buffer size. A caller that sets rawBufferSize probably wants the small-buffer path itself to run, for example to test characters and matches split across refills. Mapping would quietly skip that path.

RawSource itself handles the remaining cases. Non-regular files, files below its threshold, and a failed mapping all fall back to reading. A test should check three things. First, a default search over a large file finds the same matches as before, including after startAt goes back to an earlier offset. Second, a request with rawBufferSize set still goes through the buffer. Third, small files and pipes behave as they do today.